The socket wrapper's handle type and its scope guard still carry the old T prefix (TSocketHandle, TSocketGuard), and recvfromJRV names its optional out-parameters FromAddr and FromPort. Neighbouring code such as AddressExchange and BroadcastCallbacks uses plain names, so these stand out whenever the socket layer is used. Please rename them to SocketHandle and SocketGuard, since callers declare and construct them by those names, and give the out-parameters the same plain style. Behaviour must not change: the same handle width, invalid value, closing rules and default arguments.

The header defines the handle as a plain alias for uint32_t, with INVALID_SOCKET_JRV at 0xFFFFFFFF. The socket calls of TSocketJRV take or return that alias. TSocketGuard owns one handle. Its destructor and reset() call CloseJRV, copying is deleted, and it converts implicitly to the handle, so it can be passed straight to the socket calls. recvfromJRV takes two optional out-pointers, defaulting to nullptr, that receive the sender's address and port. Its comment refers to them by name.

Nothing here is broken. The need is naming. The handle and guard read like older code next to the plain names used by the exchange logic, and FromAddr/FromPort break the lower-camel parameter style. The handle and guard are spelled at every call site, so the inconsistency spreads into any code that opens a socket. I rename the alias to SocketHandle and the class to SocketGuard. I rewrite the guard's constructor, destructor, deleted copy members, get(), the conversion operator, reset() and the member type under the new names. The out-parameters become fromAddress and fromPort, and the comment above recvfromJRV follows. I rewrap that declaration so the two pointer parameters sit on their own line.

I could rename TSocketJRV, TSocketType and the exception type in the same pass, since they carry the same prefix. I keep the scope to the handle, the guard and those parameters. TSocketJRV is really a namespace of static calls, and it shows up in every call expression. Renaming it would touch far more lines and mix two decisions into one change. INVALID_SOCKET_JRV also keeps its name for now. I also add no compatibility alias for the old names. The change is mechanical, the compiler finds every leftover use, and keeping both spellings would preserve the inconsistency I want gone.

The details to keep exact are the ones a rename could disturb by accident. The alias must stay uint32_t, because the source's fd() cast and openSocket's cast back depend on it. The guard's default argument must still be INVALID_SOCKET_JRV. The conversion operator must keep working so calls like bindJRV(s, …) still compile on a guard. reset() must still close before storing the new handle. recvfromJRV's defaults stay nullptr. Parameter names in a declaration do not bind the definition, so the source file's own names for those pointers probably need a look to match.

Beyond the header, every use has to be re-spelled. In the source that means fd(), openSocket and each TSocketJRV member definition that takes or returns a handle. In the exchange code that means broadcastAnswers, receiveFrom, askAddress, broadcastExchange and AddressExchange::run, the last two of which construct guards. In the socket tests that means the guards and the SocketHandle used for the invalid case. While editing the source I also fix the extra spaces before the comment on the errno capture in raiseCall. Any other file that names the old types probably needs the same treatment, and a full build will tell.

A test for this is mostly the build itself. The existing socket tests cover binding conflicts, oversize receive, select timeouts and failing calls on an invalid handle. Once re-spelled, they should pass unchanged, and that confirms the behaviour did not move. If I want the rename pinned down, a compile-time check could assert that SocketHandle is the same type as uint32_t and that SocketGuard is not copy-constructible. That would catch a slip in the alias or the deleted members.